FrameReceiver exposes its reception state as public, writable members, and `commActivity` likewise. Anything holding a receiver, whether a session, a test or the fuzzer, can change `recvState`, `recvCount` or the frame lengths and so break the invariants the receiver relies on. Outside code should be able to read that state but not change it, and it should be able to consume the line-activity mark without writing to it directly.

Today `recvState`, `recvFrameType`, `recvFrameLen`, `frameLength` and `recvCount` are plain public fields of `FrameReceiver`, next to `commActivity`, which every stored data byte sets and the clock clears. The comment says only that these are the names the rest of the program knows; nothing says only the receiver should change them, and the compiler does not enforce that. I will group the five reception fields into a nested struct that keeps the names the program already uses. It will be held privately and reached through a const-reference accessor, so readers such as the fuzzer's invariant checks and the tests stay nearly unchanged. Writing getters for each field would be noisier, and keeping the fields public enforces nothing.

`commActivity` is different, because the clock has to clear it. I will keep it private and add a take-and-clear call built on `std::exchange`. Every reader then has to change: the receiver's own `feed` and resets, the fuzzer, the receiver tests and these session tests, which now read the state through `reception()`. One test should pin down that taking the mark clears it, so a second take returns false.